The desktop app has no way to adjust the measurement settings. A command for measurement parameters is being wired up, but on the desktop host nothing opens when that dialog is requested. Users need a measurement parameters dialog that opens from the desktop UI.

DesktopHost::RunDialog switches on DialogId and opens a modal dialog for each known case, with AnalyserParameters as the last one. Any id it does not handle falls to the default branch and does nothing. The shared command table is gaining a CmdMeasurementParameters entry that calls OpenDialog<DialogId::MeasurementParameters>, and DialogId gains MeasurementParameters. Without a matching case here, that request would quietly drop into default on the desktop.

I am adding a case that builds MeasurementParametersDialog with &frame_ as the parent and calls exec(), the same way AnalyserParametersDialog is handled. That keeps the host a plain dispatcher and leaves the settings logic inside the dialog class. The case needs the header platform/ui/MeasurementDialog.h, which I still have to check declares MeasurementParametersDialog. Any other host implementations probably need the same case too. A test should confirm that the measurement command reaches RunDialog with MeasurementParameters and opens the dialog modally, not the default branch.